Today zarvex-cli treats every argument as a possible option, and it strips "--verbose" wherever it stands. So a file whose name begins with a dash, or a file literally named "--verbose", cannot be passed to a command. Users need a standard "--" that ends the options, so that everything after it is taken as a file name.

In main, zarvex-cli now removes every "--verbose" from the whole argument vector before it picks the command, and zarvex-cli-media does the same in Dispatch. A file named "--verbose" therefore disappears silently. Argument parsing also has no way to take "-x.avi" as a file. The shared parser is getting a "--" terminator, so this front end has to respect it too: otherwise a "--verbose" after "--" would be stripped here before the parser ever sees it. I will limit the remove/erase to the range that ends at the first "--". The helper OptionsEnd returns that position, or args.end() when there is no "--", so the current behaviour stays the same when no terminator is given.

std::remove moves the kept elements forward inside [begin, end). Erasing [result, end) then closes the gap and leaves "--" and everything after it in place. The command itself is still taken from args.front(). A test should check that "--verbose" after "--" survives as a positional argument, and that one before "--" is still removed.